Deleting many selected tracks from the track list is still slow. Drawing is already off while rows go, but each of the rows is taken out of the control one by one, and every row's deselection repaints the counts line. When most of the list goes, rebuilding it with only the rows that stay would cost less. That rebuilt list has to keep the survivors in their order, with their texts and the focused row. The counts line should be updated once, at the end. A small deletion should still remove just its rows, leaving the rest alone.

Today TrackList::deleteRows turns drawing off and removes the rows from the bottom up with one LVM_DELETEITEM each. It calls LVM_DELETEALLITEMS only when every row goes. The existing test pins this: for 150 of 260 rows it expects 150 removals and none while drawing. Two costs remain. Each removal is expensive for the control, more than an insertion. And every LVN_ITEMCHANGED with a state change calls tellCounts, so the counts line gets a new text for each deselected row. The tree side has a similar per-node cost: onDeleteItem asks the control for TVGN_PARENT, which probably means a search of all nodes under Wine for each deleted node.

The plan for the list starts with a threshold. When at least half the rows go (2 * rows.size() >= rowCount()), I empty the control once and append the staying rows back. Below that threshold I keep the bottom-up removal. I considered a third option, removing even large sets one by one and only batching the counts, but the insertion-is-cheaper argument makes the rebuild worth it for large sets. I keep the small-set path because putting back 200 rows to drop 3 would be waste.

Putting rows back means reusing their TrackRow data instead of rebuilding it. So insertRow splits out appendRow, which takes ownership of a unique_ptr, an image and a state, and sets LVIF_STATE only when a state is given. That lets a focused survivor come back focused. The hard part is ownership. Emptying the list normally fires LVN_DELETEITEM for each row, and each one frees its data. With a releasing_ flag, LVN_DELETEALLITEMS returns TRUE so no per-row notices come at all, and LVN_DELETEITEM also skips the delete if one arrives anyway. The caller then frees the doomed rows' data and re-owns the kept ones. A bulkRows_ counter suppresses tellCounts from LVN_ITEMCHANGED while the removal runs, and one tellCounts follows at the end. The header gains these members and a keepOnlyOthers helper.

For the tree, each GroupNode stores its parent handle at insertion, and onDeleteItem passes that handle along. forgetChild then no longer needs to query the control. postParentIfEmptied returns early when the parent's child index still holds more than one entry. Its final check also tightens: the parent is deleted only when the only remaining child is the one going.

Edge cases I have to respect in the list. The threshold compares against rowCount() before anything is removed. A focus on a surviving row must land on its new index; in the test, row 41 becomes index 0. The selection state must not be restored, since the selected rows are exactly the doomed ones. If appendRow fails, the row's data is freed at once rather than leaked.

The test should watch both LVM_DELETEITEM and LVM_DELETEALLITEMS separately. For the 150-row case it should expect zero single removals, one emptying, and none while drawing. It should subclass the counts control to count WM_SETTEXT and allow at most 3. It should check the counts text "240 tracks, 110 listed, 0 selected", the title and album columns against the expected survivors in order, and the focus at row 0. A follow-up deleting rows 0, 57 and 109 should take the one-by-one path: three removals, no emptying, the remaining titles in order, and 107 Rock tracks left in the catalogue. Both window procedures get restored afterwards.